The health-event table refers to its calendar rows by bare strings such as "lblHlth" to "lblHlth5". A misspelt row name compiles without complaint and only fails at run time, when the row lookup finds nothing. Other tabs are moving to typed row handles. The health-event table should name its rows the same checked way, so that a wrong or missing row is caught when the project builds.

Today each `HealthEvent` carries `const char* row`, and the five entries of `kHealthEvents` spell out "lblHlth", "lblHlth2" through "lblHlth5". Whoever reads the table passes that string into the row lookup and the marking code. Related code is switching to `vp::Control<vp::CellRow>`: `MarkRow::cells`, `dropPendingStart`, `memberRow` and the cue-row arrays elsewhere. That leaves this header as a string holdout. Its string rows would no longer fit the typed `MarkRow` constructor or `dropPendingStart`, so it has to move as well.

I'll change the field to `vp::Control<vp::CellRow>` and point the entries at the `ctl::lblHlth`… constants from the control-names header, which I need to include. The table stays `inline constexpr`. The lanscape code already builds a `constexpr` array of these controls, so the type is usable in constant initialisers. I'd rather not keep the strings and wrap them at the call sites, because that keeps the typo risk I'm trying to remove. The comment naming the rows `lblHlth` to `lblHlth5` still holds.

The other fields stay as they are: the title, its top position, the stored Type letter and the "more than one" question. Symptoms keeps `nullptr` for its question. The callers that read `.row` still need a look. Any that build a name by hand, or compare the row against a `QString`, must now use the control or its `name()`. A test should confirm that every health event resolves to a live row through `ui().row`, and that the titles and types stay in the same order, Symptoms first.